When I load a markup file that only partly parses, the editor still adopts that file as the current markup file and links it. A later Save Markup then writes the partial tree over the whole original file, and the unparsed part is lost. A file that fails to load should never become the save target or the linked markup. Separately, a successful Save Markup gives no feedback at all. It should say "Markup Saved" in the status bar, as loading already reports "Markup Loaded".

Today `read_markup_file` collapses the `EditedFile::MarkupRead` result into a bool that is false only for unreadable or refused. A parse failure therefore returns true, and `load_markup_file` goes on to call `set_markup_file` and `link_markup_file` with that name. That is the whole cause: the caller can't tell a clean load from a failed parse. I could add a second out-parameter or a separate query on `m_file`. It is simpler to return the `MarkupRead` itself, since `read_markup_file` already holds it. For a refused read it returns `refused` directly, and otherwise it returns whatever the load gave.

`load_markup_file` still stops early on unreadable or refused. It only sets and links the markup file when the result is `loaded`. It still calls `mark_saved(EditHistory::markup)` for a failed parse, because the tree was replaced by what was read. The status behaviour in `read_markup_file` stays as it is: "Markup Loaded" appears only for a clean, unlinked load, and a failed parse leaves the loader's own failure message in view. Because the header now names `EditedFile::MarkupRead` in a declaration, the forward declaration of `EditedFile` is no longer enough. I have to include the editedfile header there. Any other callers of `read_markup_file` need a look, since the bool is gone.

In `save_markup_action` I flip the condition. On success it shows "Markup Saved". On failure it warns only when the file isn't busy, which matches the current check.

Tests should pin down four things. After loading a file that fails to parse, the markup file and link are not set to that name, and Save Markup does not write to it. A clean load sets both. A refused or unreadable load changes nothing. A successful save shows "Markup Saved".